The Waypoint+ reader still fills each route point as if it were a full waypoint record, but the route-point buffer no longer holds waypoint records. Route points read from Waypoint+ files should land in the route-point store with their name, coordinates, datum, offset and coordinate format intact, as the VRC and GPX readers now do.

Right now the route loop in WaypointPlusReader hands each lookahead line to StorePoint along with buffers.rtePnt.Add(). StorePoint writes into a WptRec, and that includes recCoordFormat. The route buffer is now a RoutePoints store that hands out RtePnt entries. Their text and coordinates go in through SetText, SetCoord and SetLabels, and the preview and the writers read them back through Text, CoordText and CoordFormat. So the old call no longer fits. I'll add a route-specific store function and leave StorePoint alone, since waypoints still use WptRec. The VRC and GPX readers follow the same pattern.

The new function trims the name and stores latitude and longitude from the point fields. It sets the labels from the file datum, kWaypointPlusUtcOffset and the format field. A Waypoint+ route point only carries a name, so no info texts get stored. I should still check that StorePoint doesn't fill any info fields from this format, because if it does, dropping them would lose data. A test should read a Waypoint+ route and check each point's trimmed name, its coordinate text and the datum and format labels. It should also confirm that the point count matches the lines read.